Several test files each keep their own copy of the same small file helpers: checking whether a path exists and writing a whole file with raw Qt file calls. The copies drift apart in small ways. The sandbox test support should offer one shared version that every test uses.

This header in the editor tests defines its own inline Exists over QFileInfo::exists. WriteBytes opens a QFile with WriteOnly | Truncate, asserts the open, and writes the vector's bytes. The shell, layout and batch tests repeat the same pattern: a local Exists (one uses QFile::exists rather than QFileInfo), and inline QFile blocks for damaged photos. The shared sandbox header already deals with folders, so I am moving Exists and a bool-returning WriteFileBytes(path, bytes) there. Callers keep their ASSERT_TRUE, and those that put the path in the message still do. Returning bool rather than asserting inside the helper keeps it usable from any function, not only from ones returning void.

WriteBytes becomes a thin wrapper that builds a std::string from the vector's iterator range, so embedded zero bytes survive. The shared helper opens with WriteOnly only. I still need to check that an existing file is truncated, because these tests overwrite files. Removing the local Exists means callers in editor_test must resolve to the shared one, so I need to look at that header's namespace. Tests should show that exact bytes, zeros included, round-trip through ReadBytes.